Recorded port readings carry their time only in whole milliseconds. The timing diagram already works in microseconds, so every reading sits on a millisecond grid. Edges that are closer together than a millisecond cannot be told apart, and the cursor, the edge search and the column summaries all round through a conversion factor. Readings should carry their time in microseconds end to end, so the diagram and the level summary use the recorded time directly, without a unit conversion. The timing diagram's tests should build their sample data in the new unit and keep checking the same behaviour.

Right now a Sample's time field is elapsedMs, a whole count of milliseconds. TimingDiagram keeps a kSampleUs constant of 1000 to move between its microsecond view and the sample's unit. sampleUs multiplies by it. cursorLevels and columnsOf divide the view's microseconds by it before they ask the LevelSummary. edgeFrom picks a scale of 1 for written summaries and kSampleUs for read ones, then scales back. That split of units is the real problem. The resolution is capped at 1 ms, and every caller has to remember which unit a given summary expects.

The sample's time field becomes elapsedUs, a microsecond count, and the conversion goes away. LevelSummary's lookups, rowsBefore, rowsUpTo and rowsBetween, take microseconds. columns is documented as going from `from + i * perColumn` µs. sampleUs returns the field directly, and edgeFrom uses the time as given for both read and written summaries. I prefer this to keeping ms and adding a sub-millisecond fraction, because the diagram already thinks in µs and the write summary already seems to use µs (its scale was 1), so the two sources end up in one unit. The rest of the code, including the recorder and any file format, probably needs a look too. Anything that writes or reads samples has to fill the field in µs.

In this test file the fixtures change. counting and knownEdges keep stepping t in 5 ms but store t * 1000. The lanes test sets its second sample to 5'000. runningRecordingDrawsPerFrame keeps a millisecond counter derived from elapsedUs / 1000 and adds samples at t * 1000. rowsOutsideTheViewDrawNothing appends samples at elapsedUs + 5'000. In view, `last` is now just the last elapsedUs, with no ×1000. In cursorReadsTheSamples the search still works in ms from cursorTime, so its comparator divides elapsedUs by 1000. Byte values still come from t in ms, so the level patterns stay the same as before.

The tests should pin down that the behaviour is unchanged once the unit is converted. The whole-recording view spans 0 to the last sample's µs. The cursor reads the sample holding at that time. Edge navigation lands on sample times. Appending rows outside the view still doesn't repaint. Edge cases worth keeping are a cursor before the first row and after the last, where rowAt compares the last row's elapsedUs against the time. The level summary tests, in the same spirit, compare against elapsedUs in their reference walk.